The page-management functions in the scheda namespace use mixed casing. Some are capitalised, like PaginaMostrata, ApriForm, ChiudiForm and ValidarePaginaMostrata. Others are lower camel case, like chiudiArchivio and serviziShell. The accessor for the shown page's form also doesn't read as returning a form.

I want these helpers renamed consistently to lower camel case, with names that say what they act on, so the public header reads uniformly. Every caller, including the test fixtures and the screenshot tools, has to follow the new names so the build keeps passing.

Today the header for the page place declares PaginaMostrata(), which returns Form(PaginaCorrente) as a PaginaScheda pointer or nullptr. Next to it sit ApriForm, MostraForm, ChiudiForm, ChiudiPaginaMostrata, SalvaPaginaMostrata, ValidarePaginaMostrata, ChiediSalvataggio, MostraPagina and ColoraPulsantiPagina, all capitalised. Other scheda helpers such as chiudiArchivio are already lower camel case. I am renaming the accessor to formMostrato and the rest to lower initials, and choosing clearer names where the old one was vague: salvaFormMostrato, validareFormMostrato, chiediSeSalvare. The internal mostraAlPosto becomes piazzaFinestra, since it places the subwindow rather than just showing it.

This is a pure rename, so behaviour must not move. formMostrato still returns Form(PaginaCorrente), and the null case for PaginaCorrente 0 stays the same. I keep the header comments as they are.

The VB-style names Form, RecordScheda, PaginaCorrente, PaginaModificata and NomeControllo stay, because they mirror the original program's globals and touching them would widen the change. VaiPagina1 to VaiPagina6 also stay capitalised. The header says they run as commands, so callers that used VaiPagina(n) switch to those.

In this test file only the accessor calls change. The ricerca helper, the two Validare tests and the voce lookup in the members fixture now call formMostrato()->campo or formMostrato()->Validare(). The other fixtures and tools need the same sweep: ConProgramma::riavvia uses chiudiForm, and validaOgni now goes through serviziShell().registraModificaInCorso(). A grep for the old names should come back empty before I build.

The existing tests are what pin this down. They include the check that formMostrato() is null exactly when no page is shown, and the Validare tests that expect NomeControllo, the stored municipality and the beep count. They should pass unchanged.